When an advanced converter exchange fails, the result carries only a plain text message. Other failures in the project now arrive as structured faults that the window renders. This one should too, so it is reported the same way. The header comment should also name every kind of datagram the wait passes over.

Right now AdvancedExchange keeps the system's report as a std::string message, set when the status is Failed. Across the project, failures from loading XML, saving files and UDP receive now arrive as a Fault. The UdpReceived failure in the fake transport, for example, builds a Fault::ofFile with a FileFault of kind System. So exchangeAdvanced would have to flatten a structured fault back into text, and the window would lose the rendering path that other faults get. I'm replacing the string with std::optional<Fault> fault rather than wrapping text in Fault::fixed. That usage is being dropped elsewhere: the test case that used it now uses projectNotValid, and renderFault is gone from the LanguageTable source file. The optional stays empty unless the status is Failed.

The implementation in exchangeAdvanced probably just passes the receive or send fault through. Every caller and test that reads `.message` needs a look, because those reads must move to the fault. While I'm here, I'll extend the comment so it lists what the wait skips: another address or port, the socket's own request echoed back, another first byte, and a reply beyond the protocol's bounds. A test should pin down that a closed receive yields Failed with the transport's fault intact, and that Replied leaves fault empty.